Three problems in the recorder's movie writing. When the disk stays full at a fast frame interval such as 33 ms, the "Stream write error" box comes back as soon as it is answered, so the user never gets to press PAUSE or close the window. When the web image cannot be written, because its folder is missing or a folder sits in its place, the frame is also lost from the movie. When a run was killed mid-append, the next run adds new images after the cut one. All three should be fixed: the user gets a moment after the box to pause, the movie still gets frames when the web image fails, and a cut last image is repaired before the first new one is added.

Today tmrFramesTimer runs its work inside GuardedCall. The error box opens while the tick still counts as running, so ticks that fall due behind the box are skipped rather than stacked. Once the box is answered, though, tmrFrames is still active; the existing write-error test even checks that. With spFrames at 33 and a disk that stays full, the next tick fails almost at once and raises another box. The user is trapped between boxes and cannot reach btnPause or the close box.

I want a failed append to stop tmrFrames and, after GuardedCall returns (that is, after the box is answered), start a single hold timer, m_writeErrorHold. Its duration is the larger of the frame interval and a floor constant kWriteErrorHoldMs. I considered only lengthening the frame timer's interval. But ApplyFrameTimerRule restarts tmrFrames from many places, and CreateJPEG calls it on every frame. So ApplyFrameTimerRule itself has to respect the hold: while the hold is active it stops tmrFrames and returns. When the hold ends, it should probably call ApplyFrameTimerRule again; I still need to check that its timeout is wired that way. If the user paused during the hold, the rule then finds no server and record unchecked, and the timer stays off. Pressing record again should start the ticks at once. I catch the append's exception only to set a flag and stop the timer, then rethrow so GuardedCall still shows the box.

The second problem is in CreateJPEG. It copies the JPEG into MemStream only when `stored` is true. So a failed ReplaceFile of the web image silently drops the frame from the movie. The movie does not depend on the web image, so I relax the condition. The frame goes into MemStream when the file was stored, or when FileName is WebImage. Snapshots and other targets still need a successful store.

The third problem is a movie left with a truncated JPEG at its end by a kill. Appending blindly glues the new image onto a broken one. Before the first append of this run to a given MoviePath, I call movie.cutToLastCompleteImage(). If it fails, I return without appending. If it succeeds, I remember the path in m_wholeMovie so later ticks skip the check. A change of date gives a new MoviePath and so triggers the check again for the new file. Doing this once per file, rather than before every append, avoids rescanning a growing movie on each frame.

The edge cases for the cut repair are a whole movie left untouched, a cut image after two whole ones, and a cut after only two bytes. The two-byte case matters: it may be no more than a start marker, and it must still count as incomplete. The last case is a file holding only a cut image, which should shrink to nothing before the new frame is added.

The tests should pin down the following. The existing write-error test should now expect tmrFrames inactive and the hold active after the box. A new test uses FileSizeLimit and a MessageBoxWatch to check that only one box appears while the disk stays full at 33 ms, that PAUSE can be clicked during the hold, and that the timer stays off afterwards and returns at once on record. A data-driven test covers both web-image failures: the movie keeps growing by whole frames and Label20 stays visible. Another data-driven test writes whole plus cut images by hand and checks that the file equals the whole images followed by each new tick.